Batches of Get Header over checked rows, and confirmed deletes, send one command and then wait for its reply before sending the next. That is slow on servers that support POP3 pipelining. Users want these batches pipelined when the server can take it. They also want a saved setting, on by default, to switch pipelining off for servers that advertise it but cannot keep to it. The settings file must keep that choice across runs.

SaveSettings now writes under [Windows] the Maximize flag, the window size, the user, the scrambled password, Server and Port, and then the [Servers] section with the built-in servers. The session is gaining a pipelining switch, and LoadSettings will read it with readBool under the default section, defaulting to true. SaveSettings will write it with writeBool right after Port. That placement keeps the whole connection setup together, and the only cost is that [Servers] moves down one line. Keeping it in the settings file, rather than asking the server every time, is what lets a user turn it off for a server that lists PIPELINING but then misbehaves.

In this settings test, the documented-layout check has to follow that move. The minimum line count goes up by one. Line 9 becomes "Pipelining=1\r", since the default is on and a first save records it as 1. The [Servers] header moves to line 10, and the four built-in server lines start at 11. The head lines and the password round-trip stay as they are. A separate test for reading the value back, including 0, probably belongs in the rules data too and still needs a look.